A `run` command with a long duration and a tiny time step can spin for practically ever, because only `until` has a step bound. Every time command should instead fail with a clear error once it needs an unreasonable number of steps. The step count accepted for `step` should be capped at the same level, so that no script can hang the simulator.

Right now the `Verb::Run` case computes `end` from `host_.SimTime()` plus the requested duration. It then loops on `StepOnce()` while sim time is below `end - 1e-9`, with no other exit. If the time step is tiny, or the duration is huge, that loop has no practical end. `Until` already guards against this, using a local `max_steps` of 50'000'000 next to its time check. So the idea exists, but it is private to one command and uses a different figure from what I want elsewhere. I'll hoist a single file-level constant of 10'000'000 into the anonymous namespace. `Until` will use it in place of its local value, and `Run` will count iterations and throw a `HostError` that names the requested duration and the limit. That is better than inventing a per-command number, and it keeps the bound in one place. The parser's `step` check will also cap the count at the same 10'000'000. It changes the message to say the count must be from 1 to 10000000. The literal there is duplicated, so the two places must be kept in step.

The `unistd.h` include looks unused here, and it blocks building on Windows. I'll drop it alongside the header change that pulls in `windows.h`, though a build there is still worth checking. For edge cases: in `Run`, the counter is incremented before `StepOnce`, so exactly 10'000'000 steps succeed and the next one throws. Lowering `until` from 50M to 10M may break a script that relied on the higher bound, and that needs a look. Tests should cover a `run` whose required steps exceed the limit and check the error text. They should also cover a `run` just within the limit. The parser should reject `step 10000001` and accept `step 10000000`.